The DS1925 protocol class names its data members plainly: device, failure, readAddress, pageLength, skip. They look the same as locals and parameters. The constructor's parameter is even named `device`, the same as the member it initialises. Other classes in the code base are moving to an m_ prefix for members, among them the paged memory reader and the simulated DS1925 chip. This class should use the same convention, so that a reader can tell state that lives across calls from function-local values. The change must leave behaviour exactly as it is, and the public accessors keep their names.

Ds1925Protocol keeps a reference to the TabletDevice plus four pieces of state. failure holds the reason the last transfer went wrong, as set by lineFailed() and crcCloses(). readAddress, pageLength and skip describe the read that is currently open. startRead sets them up: a page length of 32 for ordinary memory, 64 for log pages at or above logStart, and a skip count for an address that falls mid-page. readPage then uses them to work out how much of each page to append and where the next read begins.

None of these members are marked as members. In startRead, `address` is a parameter and `ta` and `pageStart` are locals while `skip` and `readAddress` are members, and the two kinds read the same. In readPage, `length` is a local computed from `pageLength` and `readAddress`, which are members. The constructor initialises `device(device)`, a member from a parameter of the same name. That works, but it is easy to misread. The paged memory reader and the simulated chip are being moved to m_-prefixed members at the same time, so this class should match them.

I rename the members to m_device, m_failure, m_readAddress, m_pageLength and m_skip, and update every use. I do not rename the public accessors nextAddress(), readsLogPages() and lastFailure(), because callers use those names. Only their bodies change to return the prefixed members. I also do not rename the constructor parameter. With the member now called m_device, the initialiser m_device(device) no longer shadows anything. Renaming parameters or locals instead would touch more code and would not match the convention the other classes are adopting. A pure rename keeps the change mechanical and easy to review.

Each use needs care, because a missed one would either fail to compile or, worse, still compile by binding to something else. In startRead, `skip` is used both when it is assigned and in `address - skip`. The second use must become m_skip too, or the line would no longer compile. The device calls are spread across readBlock, writeMemory, writeScratchpad, writeOnce, command, measure, runCommand, sendFrame, powerPulse and readBytes. Every reselect, waitMs, touchByte, touchBlock, writeByte, writeBlock and setStrongPullup call goes through m_device. The default initialisers in the header stay the same: m_readAddress at 0, m_pageLength at 32 and m_skip at 0. The comments on lastFailure and the failure member still describe the member correctly after the rename. The header's member declarations and inline accessors have to change in step with this file.

There is one edge to watch. Some of these names could also exist elsewhere in scope, such as a free function or a namespace constant in this file. If any use were missed and the code still compiled, it would be reading a different entity. After renaming, I search the file for bare `device.`, `failure`, `skip`, `pageLength` and `readAddress` to make sure nothing unprefixed is left. The constant names logStart, memoryEnd and byteAddressEnd stay as they are, since they are not instance state.

No new test is needed for a rename, but the existing protocol tests against the simulated Ds1925Chip should pass unchanged. They are worth running because the simulated chip is being renamed at the same time. The things to pin down are that a read starting mid-page in the log area still drops the first skip bytes of the first 64-byte page, that later pages come through whole, and that a CRC failure still shows "CRC error" through lastFailure().